The terminal's colour sequences (SGR) are recognised in more than one place, and the readings differ. Colour stripping seems to give up on sequences past a fixed length. One consistent reading of any length is wanted, so that what the CLI skips and what stripping removes agree.

The CLI keeps its own sgrLength in an anonymous namespace. It assumes the caller already stands on an ESC, checks for '[', skips parameter bytes 0x30..0x3F and needs a closing 'm'. Stripping colours probably has a second reader bounded by longestSgr, so a longer but valid SGR may be left in as text. I will move sgrLength into the rainbow namespace beside foregroundSgr, declare it in the header, and delete the CLI copy. It now checks text[at] == '\x1b' itself, so no caller needs the ESC precondition. Stripping calls it and drops longestSgr. I don't need a length cap to keep stripping linear. ESC is not a parameter byte, so each scan stops before the next ESC and no byte is scanned twice.

Edge cases: at + 2 >= size gives 0, so ESC '[' at the very end is not a sequence. A run of parameter bytes ending in anything but 'm' gives 0. Tests should pin these down: an SGR longer than 64 bytes is stripped; ESC '[' with no 'm' stays as text; a non-ESC start gives 0; and the length counts the closing 'm'. The remaining CLI callers still need a look to confirm they use the shared function.